Today the oscillator panel's "Audio File" submenu is built once, at the first refresh, and never again. A file added to or removed from the device later is missing from the menu, or stays in it. The instrument can then play a sound the list cannot name. The menu should follow the device's audio file lists whenever they change. Rebuilding it must not send anything to the device or count as choosing a sound.

At present buildAudioFileMenu always makes a fresh audioFileMenu, and it is only ever called once, so the submenu goes stale. A deleted file can still be picked, and a new one the instrument plays cannot be selected. I want the refresh path to call it each time. It will read both getAudioFiles and getActiveAudioFiles, compare them with the lists the menu was last built from (kept in menuFiles and menuActiveFiles), and return early when neither list has changed. Then an ordinary refresh does not rebuild the menu for nothing. When I rebuild, the old "Audio File" entry has to be replaced rather than appended, so I am giving that name a constant. The test should check that the top level still has 7 entries.

In the same move the knobs and the launch combo go over to the shared bindings, as the scale panel has done. So sliderValueChanged goes, and a showKnobs helper binds the pitch and REVERSE/LEVEL knobs to whichever view is showing. The test should report a change in the active list, then wait for the selection to land on the new entry (540 + 11). It should check that the removed entry is gone and that the new one sits once under "/Audio File". It should also check that no upload or announce happened.